The codecs layer and its tests still use inherited names that no longer fit the codebase. The bitmap type is called `TFastBMP`. The animated-GIF option enum has the abbreviated name `GifAniOption`. British spellings appear alongside American ones: the `colour_profile.h` header, the `ColourChoice` enum and the `colour` option field. Test names are inconsistent in the same way. A reader should meet one consistent, spelled-out vocabulary everywhere: the bitmap type, the GIF animation option, and "color" in American spelling throughout. The renaming must not change any behaviour, and the existing tests must keep passing.

Today the writer tests in this file build their pictures as `TFastBMP` values. They construct empty and oversized ones with `TFastBMP()` and `TFastBMP(70000, 2)`, and the compose callbacks copy frames with `TFastBMP::CreateCopy`. The GIF tests pass `codecs::GifAniOption::AdaptivePalette`, `ColorJitter` and `OptimizePalette` to `ComposeGifAnimation`. One test is named `OptimizePaletteHoldsTheSystemColoursAndComposedSizeWins`, with British spelling, while the enum it exercises already spells "Color" in `ColorJitter`. The `T` prefix and "BMP" suffix suggest a format-specific class rather than the general in-memory picture it actually is. "Ani" is an abbreviation used nowhere else. So the vocabulary is mixed, and that is the whole problem. Nothing here is broken in behaviour.

I'm renaming the type to `Bitmap` and the enum to `GifAnimationOption`, and moving "colour" to "color". On the production side, the header becomes `color_profile.h` and `ColourChoice` with its `colour` field in the output options becomes `ColorChoice`/`color`. `ReduceAnimationFrame`, `GifAnimationWriter`, `WriteJpeg`, `WriteWebp`, `WriteGif` and `WebMetadataOf` take `Bitmap` and `GifAnimationOption`. Since those signatures change, every test that names the old types has to change with them, and this file is one of those.

I'm doing a straight rename rather than keeping a `using TFastBMP = Bitmap` alias or a deprecated enum alias for a transition period. An alias would keep both vocabularies alive, which is exactly what I want to end. These names are internal to the project, so there are no outside callers to protect. The compiler will flag every leftover use of an old name, which makes a clean cut cheap to verify. The `CreateCopy` static, the `Width`/`Height` members and the constructors keep their shape, so only the type name moves at each call site.

The test-name change from "Colours" to "Colors" alters the test's identifier. Any filter or listing that refers to the old name would need updating, so I should probably check CI scripts and any saved gtest filters for it. The string literals in these tests don't mention the old names: the identify formats, error expectations and the comment about web colours in the ColorJitter test are prose. I may leave prose comments alone or bring them into line. Either way, no expected output depends on them.

Beyond this file, the rest of the project needs a sweep for anything still naming the old header or identifiers. That means other codec sources, the GUI or CLI code that sets `o.colour` or picks a `GifAniOption`, the test support headers such as `encode_test_util.h` whose `MakePicture`/`MakeGradient`/`RgbOf` helpers return or take the bitmap type, and the build files that list `colour_profile.h` or its source. Settings files or persisted option names may also spell "colour". If those are stored as strings, renaming them would break saved configurations, so I need to look at whether the enum names ever reach disk. If they do, the serialized keys should stay as they are.

For verification, the existing tests are the right pin. They already cover the things that matter. `KeepOriginalFormatFollowsTheExtension` and the format cases check written depths. `AFailedWriteLeavesTheOldFileAsItWas` checks that a failed write leaves the old bytes intact, and `BadAnimationsAreErrors` checks the GIF composition errors. The timing and palette checks under each `GifAnimationOption` stay as they are. If they all compile against the new names and pass unchanged in their assertions, the rename has altered no behaviour. No new test is needed beyond confirming the suite still builds and passes.